Static text drawn from glyph coverage masks makes the rasterizer slow. When a pixel row meets a stack whose colour varies per pixel, the fast row sweep gives up, and the whole row is swept sub-row by sub-row, even when the per-pixel fill covers whole pixels on every sub-row. Text regions, and pixel-aligned bitmaps too, end up costing the full supersampled path. The wanted result is that such spans are composited once per device pixel, with output unchanged. The common case of coverage over an opaque solid background should be fast.

Today, when the row sweep reaches a stack change where the outgoing stack is transparent and `solidColor(c)` fails, it sets `rowFailed_` and returns. `sweepPixelRow` then reports failure, and `paint` falls back to `sweepSubRows(py)` for that row. A per-pixel fill works this way, whether it is a bitmap or the coverage fill being added for glyph masks. Glyph coverage images are already in device pixels, and text spans usually start and end on pixel boundaries that are the same on all sub-rows. So the sub-row sweep does redundant work: it evaluates the same pixel `factor_` times.

My plan is to keep the row sweep going when the span from `changeX_` to `crossX_` is pixel-aligned. That means both ends are multiples of `factor_` and every sub-row has the same ends. In that case I record the span in a side list of pixel spans, together with a snapshot of the visible fill stack. I give the row's cells colour 0 there, and paint the span after `resolveRow(py)`. Painting after the row is simpler than adding a new cell type to the change list. Because the cells resolve to nothing, the later paint composites the stack over whatever the target holds. When the stack's bottom is opaque, that covers the pixel fully. If the ends do not line up, I keep the old fallback by setting `rowFailed_`.

When I snapshot the stack, I walk `top_` through `nextActive`. Mask fills are skipped, and so are fills whose mask is not visible. The walk stops at the first opaque fill. I capped it at `kMaxStack`: once the array is full, the last slot is overwritten so that the opaque bottom is kept. An empty span (`x1 <= x0`) still counts as aligned but adds nothing. A stack with no visible fills is dropped.

For painting, the general path builds up the colour in chunks of `kMaxChunk`. It fetches the bottom fill, then composites each higher fill over it, using `overSolid` for solid fills. For 32-bit targets it resolves with `resolve32`. Other formats use read, composite, and write chunk by chunk. I also want a fast path for text. When the target is `Bgra32` or `Bgra32Alt` and the stack is exactly a coverage fill over an opaque solid, I build a 256-entry table of packed results. The table is rebuilt only when the foreground or background colour changes. Each pixel is then one lookup, and runs of zero coverage are skipped eight bytes at a time. The eight-byte reads stop at `to`, so they stay inside the image row and do not rely on the 16 spare bytes that `addCoverage` allocates. Pixels outside the image's left and right edges, or rows outside its vertical range, get `lut_[0]`.

Other changes come with this. `sweepPixelRow` must clear the pixel spans at the start of each row, so that a failed row leaves nothing stale behind. `paint` should paint the spans only when the row was swept, because after a fallback the sub-row sweep has already drawn them. The header needs the span struct and the table state. The fill code needs the `Coverage` kind and span, `coverageSpan` for the general path, and `scaleCoverage`. Coverage fills are marked transparent so that they reach this branch.

Tests should render text over a solid background, then over a gradient or bitmap, and compare against the sub-row path pixel for pixel. A case with a non-aligned shape edge crossing the text row should show the fallback still taking over. Text clipped by a mask should be included, as should targets that are not 32-bit. Another case should draw two texts with different colours on one row to check the table is rebuilt. Finally, glyph images that touch the right and bottom edges should exercise the eight-byte reads.